The read loop that hashes a command file retries on EINTR with its own hand-written check. Other code in the project retries interrupted calls through a shared helper. This loop should use the same helper, so interrupt handling is done one way everywhere and is not duplicated.

Inside hash_command_file, the loop calls ::read into a 64 KiB buffer. If the result is negative and errno is EINTR, it continues the loop. A negative result with any other errno records strerror in error. Zero or a negative result ends the loop, and a positive result feeds the bytes to sha.update. The EINTR check is hand-rolled. The project already has repeat_if_interrupted in support/retry.h, and other code, such as the new daemon_link receive path, uses it to wrap syscalls. I'll include that header and wrap the read in the helper instead of keeping the open-coded continue.

This probably relies on the helper returning only after a result that is not EINTR, with errno left as the failing call set it. That needs checking, because the strerror(errno) on the next line depends on it. Everything else stays the same: negative means an error, zero means end of file, positive means hash the bytes. A test should check that a normal file still hashes correctly and that a read error still fills in error.